The QR symbol painting logic is bound to the image widget: the painters and the regeneration routine call the control's own Picture, Canvas, size and AutoSize/Stretch. Symbols should paint onto any picture-holding surface, so that the logic can be used and tested without a Qt widget.

Today TSymbolPainter keeps a TQRCode& and reaches through it for everything. That covers the symbol state (symbolLeft_, match_, backColor_, metaCanvas_) and also the widget side: SetWidth, SetHeight, Picture(), Canvas(), Width() and Height(). PaintSymbol toggles AutoSize and Stretch in the same way. Those widget calls are what tie the painters to TImage.

I am moving the picture-and-size behaviour into a TPictureSurface base. TImage implements it with SurfaceSize and ResizeSurface over its own geometry. The symbol state lives in TQRSymbols, which holds a surface_. In the header I switch the include to QRSymbols.h, take TQRSymbols&, and add a surface_ reference that the constructor binds from control.surface_. I prefer a separate reference over making the painters inherit or wrap the widget, because the painters really only need the picture, the canvas and the size.

Behaviour must not change. The bitmap and metafile sizes should still come from SymbolWidthA/HeightA plus the origin, and AutoSize and Stretch should still be restored after painting. A test against a fake surface should pin down the final size and those restored flags.